The web server keeps no access log today, so an operator cannot see which requests reached `korimba serve`, what they returned or how long they took. We need a per-request access log that `serve` writes for every request. It should tie each line to the visitor's session where one exists. If the log cannot be set up, `serve` should report the problem and exit rather than start without it.

Today `SessionOf` sits in the anonymous namespace of the site code. It reads the session cookie through `CookieValue` and asks `site.sessions()` for the live session, so nothing outside that file can find out who made a request. The pre-routing handler only moves the multipart header with `KeepMultipartRaw` and returns `Unhandled`. The access log lives in its own unit and hooks onto the server from `Serve`, after `RegisterSite`. So I move `SessionOf` out of the anonymous namespace, unchanged, and declare it in the site header. That lets the logger name the session without copying the cookie parsing.

For durations, the start time has to be taken as early as possible. The pre-routing handler is the first place the site code sees a request, so `MarkRequestStart(req)` goes there, before the multipart work. I call it there rather than in each handler so that static files and error pages are timed the same way. Opening the log file can probably throw, so `Serve` should catch `std::runtime_error`, print it and return 1.

Tests need to reach the server before the first request. They should check that a request produces a line, that a logged-in visitor's request is tied to their session, and that a request without a cookie still logs with no session.